Long column titles in the multi-level table header are hard to read. When a word in a title is wider than its cell, the header shrinks the whole title's font, step by step, down to 6 points, so narrow columns end up with tiny print. Long Russian words are common on the printed form's headers. The wanted behaviour is that such a word breaks across lines with a hyphen at a sensible place, as on paper. The font should shrink only when a word cannot be broken, and never below a readable size.

Today `fittingFont` splits the title at blanks and checks every word against the cell width minus `2 * kPadding`. It starts at the widget font's size and steps down 0.5 points until every word fits, stopping at 6 points. `textHeight` and `paintEvent` both call it and draw the original text with `Qt::TextWordWrap`. Wrapping happens only at blanks, so a single wide word such as a long Russian noun forces the whole cell down to a small font. Nothing else can make the word fit. The font is the only thing that varies, and that is the cause of the unreadable cells.

I want the text itself to change. Any word wider than the available width gets split into lines, each but the last ending in a hyphen and each within the width, and the joined lines are passed to Qt with explicit newlines. Qt wraps at those newlines, so the drawing and measuring calls can stay almost as they are, using the returned text in place of the original. That means the helper returns a font and text together, and I'll make it public as `fitted` so a test can inspect it. Qt's own wrap-anywhere mode would also fit the word, but it cuts at arbitrary letters and adds no hyphen, which isn't what the printed form looks like.

The break points follow simple Russian rules. A break leaves at least two characters on each side. It never falls before ь, ъ or й. Both neighbours must be letters, and the letter before the break is a vowel, or both neighbours are consonants. The splitter greedily takes the rightmost allowed break whose prefix plus hyphen fits, then repeats on the rest. If no allowed break fits, the word counts as not hyphenatable at this size. Only then does the loop step the font down, and the floor becomes the larger of 7 points and the base size minus 1.5. If nothing fits even at the floor, I keep the last attempt, the smallest font with whatever words did hyphenate, rather than shrinking further. The loop bound subtracts 0.01 so the float comparison doesn't skip the floor size.

The splitting is now costlier: every candidate position measures a string, and paint runs once per cell per repaint. I'll cache results in a mutable hash keyed by the text and width. `refreshLayout` clears the cache, so a change of font or section sizes doesn't serve stale layouts. Width is part of the key, so resizing a column just adds entries until the next refresh.

Edge cases to keep in mind. A word with digits or punctuation inside won't break next to them, because of the letter check. A very short word can never be broken, because of the two-character rule. Only the ASCII vowels in "aeiouy" are listed for Latin script, but `isLetter` accepts any letter, so mixed-script words still break, just crudely. Splitting on blanks and rejoining with single spaces drops any repeated spaces, which doesn't matter for wrapped titles.

The test should open every section and inner page and walk every header cell, summing `sectionSize` over the cell's span to get its width. For each cell it checks that the chosen font is no smaller than the base size minus 1.5. It also checks that every word on every line of the fitted text fits within the width minus the padding. That pins down both the readability floor and the fact that hyphenation actually resolves the overflow for the real titles.